Every line the media library logs, however verbose, goes through the converter registry lookup before being dropped, even when no converter wants that level. Lines no converter asks for should be discarded cheaply, while a converter that raises its log level still receives them.

Today LibraryLogCallback takes each library line into the registry path, finds the calling thread's converter and only then compares the line's level with that converter's LogLevel. Debug-level chatter therefore pays for the lookup just to be thrown away. I'll keep a process-wide atomic holding the most verbose level any converter has asked for. It starts at TAVConverter::DefaultLogLevel, and the callback returns early when a line's level is above it. I'm choosing this over recomputing a maximum across the registry, because that would need the lock I'm trying to avoid.

TAVConverter::SetLogLevel moves out of the header so it can call WidenLibraryLogLevel. That is a compare_exchange_weak loop that only ever raises the value. It never narrows, so it stays a coarse prefilter, and the per-converter check still does the real filtering. The callback's load is relaxed. That is probably fine because the level is normally set before Convert starts the worker thread. The test should run a converter at AV_LOG_INFO and confirm that warning and info lines now arrive, while a quiet converter still gets only panic, fatal and error.